TDM_Data spreads its service state across loose public pieces. The account lives in the public fields ServiceUser and ServicePassword. HTTP access goes through a separate transport() accessor plus a Download member. The print base and the list of printed cards are held by whoever builds the card forms. Every caller, including these end-to-end tests, sets and reads these pieces one at a time and carries them around by hand. One object should own the account, the raw HTTP calls, the print base and the printed-card record. The tests should then get all of them from that one place, so the pieces cannot drift apart.

Today this test's init() writes TafServerProcess::kUser and kPassword straight into m_dm->ServiceUser and m_dm->ServicePassword. Later it passes those same fields back into QueryUserCheck, UploadImages and QueryUpdateCheck, and fetches the installer with m_dm->Download. Other tests do the same kind of thing. They call dm->transport().get/post for raw requests, and they keep a QStringList printed next to a print base so they can hand both into SchedaPFContext. The credentials, the HTTP layer and the print bookkeeping are all session state, but nothing groups them together.

I'm moving all of that behind one session object that TDM_Data exposes as session(). It holds the account, set with setAccount(user, password) and read back with user() and password(). It also carries Get, Post and Download, the print base through setPrintBase, and printedCards(). I'm not choosing to add getters for the old fields, because that would leave the print base and the printed list still owned by callers. I'm also not choosing to keep transport() alongside the new object, because that gives two ways to reach the network. With one owner, SchedaPFContext and CardImageFlows can drop their user, client, base and printed-list arguments and read them from the data module.

Setting the account has to happen as a single call. The test that changes only the password, aRefusedUserGetsNoRows, now passes session().user() back in together with the wrong password, so I have to make sure setAccount simply overwrites both values. QueryTafByComune also seems to change shape, since callers now call .takeRows() on its result instead of ResultTable::LoadPacket. The packetColumn helper used here probably needs to accept the new result type, and I still need to check that. The window's PrintedCards list becomes data.session().printedCards().

In this file the tests should still prove the same behaviour through the new accessors. The trusted-authority path has to answer lookups, an OK user check and an empty-string upload reply. The update check has to point at the installer under baseUrl, and session().Download has to save exactly "MZ installer" to disk. Elsewhere, printedCards() should hold the entry once a card has been printed.